The helper test suite checks that traffic flows through the tunnel once an unprivileged daemon is up, but it pings as root, so it never shows that the packet filter keeps the tunnel to its owner. The test should show that the owner's traffic gets through while another local user's traffic gets no answer. The terminated-helper test is also unreliable. It stops the helper while the daemon may still be mid-hook, and if any check fails, no helper is left running, so every later test fails too. That test should be stable and clean up after itself.

Right now daemonRunsUnprivilegedAndTheHelperAppliesItsNetwork ends its traffic check with a single ping run through `ip netns exec` against LAB_DEVICE_GATEWAY, and it expects exit code 0. That ping runs as whoever runs the test, which is root in the namespace. It proves the route exists. It does not prove that the packet filter lets through only the tunnel owner's packets. I want two pings instead. One runs as m_accounts->memberUid and must get a reply. The other runs as m_accounts->outsiderUid and must get none.

To switch identity inside the namespace I'll wrap ping in setpriv with --reuid, --regid set to m_accounts->nogroupGid, and --clear-groups. Clearing the groups means the outsider can't reach the tunnel through some inherited group. A small lambda, pingAs, keeps the two calls readable. It returns the exit code only on a normal exit. On a timeout it kills the process, waits for it, and returns -1, and a crash also gives -1. I expect exactly 1 for the outsider, which is ping's "no reply" code. Any broader "non-zero" check would also pass when setpriv itself fails or ping hits some other error. In those cases the code is probably something other than 1, and I want the test to fail then. With -W5 the ping gives up well inside the 10000 ms wait, so the outsider case shouldn't hit the -1 path.

terminatedHelperEndsItsDaemonsAndRemovesItsFiles has two problems. First, it waits only for "management >HOLD:" before terminating the helper. At that point the daemon may still be inside its hook, waiting for the helper's answer. A daemon stuck there ends from the grace-period signal rather than with its own exit code, so the expected `{"event":"exited","code":0,"crashed":false}` line sometimes doesn't appear. The helper is gaining logic in endNow to abort any hook socket that is waiting and close the hook server, so a daemon isn't held up. The test itself should still start from a defined state, so I'll wait for ",CONNECTED,SUCCESS," with a 30000 ms timeout. By then the network is applied and the hook has returned.

The second problem is that the test restarts the helper with QVERIFY(startHelper()) as its last line. Any earlier failed check returns early, so no helper is left for the later tests and they all fail for an unrelated reason. A qScopeGuard that calls startHelper() whenever m_helper is NotRunning covers every exit path. That needs the QScopeGuard include. The guard does lose the verification of startHelper's result. The next test that uses the helper will surface that failure anyway.

For diagnostics on the exited-event check, I'll print the tail of the client output and the helper log with qWarning, only when the line is missing, and then run a plain QVERIFY. That keeps the failure message short, and the context still shows up in the log when it's needed.

Elsewhere, the helper now needs its daemon user to exist before it will start. The session-record tests that launch the helper directly need `--vpn-user nobody` added. I should still check whether any other test harness launches the helper without that option. The tests should pin down owner-versus-outsider reachability with exact exit codes. The terminate path needs the clean exited event, no session directories, no socket and no leftover interfaces. A helper must be running afterwards, whatever the outcome.